The options and generator headers pull in the stdout output module only to name the writer type and to default to the real stdout writer. The core should not depend on the process's standard output. Every caller, tests included, should say which writer it uses, so nothing prints to real stdout by accident.

Today the options header includes cli/output.h so that report_message can take a WriteFn that defaults to write_stdout. generate_passwords does the same. So any code that only wants options or the generator also gets the output module, and a call that leaves out the writer goes to real standard output without saying so.

I will remove the defaults and drop the include. WriteFn moves next to generate_passwords, since that is the code that needs it. In the options header I write the function pointer out in full and include only string_view. I do not include the generator header there, because it already includes cli/options.h and that would make a cycle. The body of report_message keeps its logic: the message is still skipped after a failed banner.

main now passes write_stdout to both functions. Any other caller that relied on the defaults, probably some tests, will stop compiling and needs a look. A test should give report_message a writer that fails on the banner, check that the message is never written, and check the status it returns.